The playback position should be a plain reading. It should not matter whether the panel asks for it once per frame or several times. A dry audio voice should affect the clock once per frame, not once per question. The position should also stand still while the first picture is still coming, while a seek is outstanding, and at the end. A worker handing over sound must not stay stuck on a full queue when a stop or seek comes.

Today `GetPosition` decides from `state`, `ended` and `seekAwaited`, then passes a fresh voice reading to `clock.Position`. My understanding is that the clock also takes account there of a voice that has run dry. If so, the result depends on how many callers ask per frame, which a getter should never do. The fix is to make `GetPosition` only read. `UpdateAudio`, which runs once per frame, takes one `ReadVoice` reading, hands it to `clock.Observe`, and uses that same reading's `buffersQueued` to decide whether to keep feeding. That replaces a second query of `sourceVoice->State()`. The playback clock needs an `Observe` entry point, and `Position` probably has to stop changing state; I still need to check how it treats a starved voice.

The scattered flags give way to the transport's phase and pending seek. `Ended` returns `transport.endPosition`. Any phase other than `Playing`, which includes `Starting` while the first picture is on its way, or any outstanding `transport.seek`, returns `clock.Held()`. `UpdateAudio` bails out under the same conditions. For the worker, `PushAudioBuffer` pushes onto `audioQueue` with a give-up predicate on `stopRequested` or `seekRequested`, so a full queue cannot block a stop or a seek. Tests should check three things. Repeated `GetPosition` calls within one frame must agree and must not move the clock. The position must hold during `Starting` and during a seek. A blocked push must return once a stop or seek is requested.